Decryption decides whether an input is an OpenPGP message in a way that does not match how it later reads the input. When text that comes before an armoured message starts with a byte such as "Ã", a damaged message gets reported as "not OpenPGP" when it should be "damaged". Inputs that are clearly something else, such as a key block, still go through RNP's own guessing. I want one rule, used for both byte strings and streams, that settles up front whether an input is armoured, binary message packets, or neither. I also want the documented limit on text before the armour header to be honest.

Today `Decrypt` returns `NotOpenPgp` for an empty byte string. Otherwise it builds the RNP input and asks `rnp_guess_contents` what it is, refusing anything it does not call "message". Separately, `Io::firstByte` records the input's first byte. For a byte string it comes from the string itself; for a stream it is taken from whatever RNP's first read happens to return. That byte drives two things: the reserve size, where a clear high bit means armour, and the last step of `Classify`, where a set high bit plus no encryption seen means `NotOpenPgp`.

The trouble is that one byte stands in for two different questions. A mail that quotes a message begins with ordinary text. If that text starts with a high-bit byte ("Ã" in UTF-8, say) and the armour after it is broken, `Classify` treats the input as failed binary packets and says `NotOpenPgp` instead of `Damaged`. Meanwhile `rnp_guess_contents` applies rules of its own that I do not control. How its verdict lines up with what the later verify run accepts, for example how far it looks for an armour header, probably needs a look. I would rather decide myself, once, from the input's first bytes, and carry that decision through to `Classify` and to the reserve.

So I will add a `Looks` verdict with three cases. It is `Armoured` when `kOpenPgpArmourHeader` occurs within the first `kArmourWindow` (1024) bytes, which the comment ties to where RNP looks for the header. It is `Packets` when the first byte has the high bit set and the tag is one that can start a message: tags 1, 2, 3, 4, 8, 9, 10, 11, 18 and 20. The tag comes from the low six bits in the new format and from bits 5 to 2 in the old one, and tags of 32 or more are rejected before the shift. Anything else is `Neither`, which returns `NotOpenPgp` before RNP is even set up. An empty input still lands there, so that case keeps its result. `Classify` will take the verdict instead of `Io`, and only `Packets` turns an unencrypted failure into `NotOpenPgp`. A damaged armoured message after "Ã" text then comes out `Damaged`.

For streams I need those bytes before RNP reads anything, without losing them. `ReadAhead` pulls up to 1024 bytes into `Io::ahead`, looping until the buffer is full or the reader returns 0. It fails, giving `ReadFailed`, if the reader returns nothing or more than was asked for. `ReadInput` then serves `ahead` from `aheadGiven` before calling the reader again. It must cope with RNP asking for less than what is buffered, which `copy` with a position handles. Unlike `ReadInput`, `ReadAhead` does not catch a reader's exception. I still need to check that callers of `Decrypt` deal with one escaping from there. The `firstByte` bookkeeping in `ReadInput` and `NewInput` goes away.

Text before the header is now passed over only within the first KiB, so the header comment in the interface file has to say "Up to a KiB" rather than promise it without limit.

Tests should pin down several cases:
- Quoted text within the window before valid armour decrypts; text longer than 1024 bytes before it gives `NotOpenPgp`.
- Damaged armour after a leading "Ã" gives `Damaged`, while plain text starting with "Ã" gives `NotOpenPgp`.
- A binary key block, whose tag is not in the set, gives `NotOpenPgp`.
- A stream fed in tiny chunks, with the header split across reads, decrypts to the same plain text as the byte-string form.
- Streams shorter than the window work.
- A reader that fails, or over-reports, in the first KiB gives `ReadFailed`.